The module start-up table pairs exit functions with init functions whose names follow no shared pattern: register_system_api, init_resource_store, main_unit_init, path_converter_init. That makes each table row harder to read and to check against its teardown. I want every module entry point to use one consistent module_init/module_exit naming, with tests and callers kept in step.

Right now kModules lists pairs like register_system_api with script_api_module_exit, and save records uses clear_save_records directly as its exit. So the start and stop of a unit don't read as a matching pair. The script API's start-up function is also declared in the header as register_system_api, and the test fixtures call it under that name: ApiTest::SetUp, the Api helper class, and the tests that re-run the set-up after binder_maps_exit and system_api_exit. I'll rename it to script_api_module_init. Its body stays as is: clear current_script_name, create the view if missing, open the system VM. The header comment naming it part of the start-up pair stays too.

I'll apply the same pattern to the other rows, and give save records a thin save_records_module_exit wrapper. I prefer that over keeping the bare clear_save_records, because every exit then reads the same way. While I'm in there, screen_view goes through unit_state from foundation/module.h, so use before init is probably caught. In the tests, the point is that behaviour doesn't change. Re-running script_api_module_init still leaves the stack at top 0, and it adds exactly the listed root names.